Publishing a sound movie currently sizes its scratch buffer to hold an entire sound piece, where a piece is its sample-frame count times the bytes per frame. A long stretch of sound can therefore ask for a very large allocation. When that reservation fails, the whole publish fails with WriteFailed, even though the pictures and the sound could have been written. The buffer should only need to hold the largest picture frame or the silence minimum. Sound of any length should still go through it, in pieces.

Right now largestSample takes the maximum of kSilencePiece, every picture frame's size, and every sound piece's sampleFrames times frameBytes. publishSoundMovie then reserves that much up front with reserveNothrow, and gives up with WriteFailed if the reservation fails. Meanwhile addSoundUntil moves sound in chunks of min(what is left in the piece, what is left until the target). So a single chunk can be as large as a whole piece, and that is why the buffer has to be piece-sized today for the path where the kernel cannot copy and data goes through memory.

The fix is to bound the chunk, not to grow the buffer. I'll add buffer.size() / frameBytes as a third term in the min in addSoundUntil, which means no chunk ever needs more than the buffer. With that in place, largestSample only has to account for pictures and kSilencePiece, so it loses its found and frameBytes parameters and the caller changes to match. I'm relying on buffer.size() here. I should check that the buffer is resized, not merely reserved, before sound is written. If its size were zero the chunk would be zero and the loop would never advance. Because the buffer is at least kSilencePiece, a frame should always fit, unless frameBytes is somehow bigger than that, which seems unlikely but is worth a quick look. The silence path also uses the same count against zeros, and it is probably already able to handle any count.

A test should publish a movie whose sound piece is far larger than any picture frame. It should confirm that the output bytes match what the old behaviour produced, and that the cursor moves across chunk boundaries within a piece correctly, including a piece that ends exactly on a chunk boundary.